The templates test fixture does not follow the project's formatting rules. Its namespace and class braces sit on their own lines, and one long `push_back` call runs past the column limit. It should be reformatted to match the style the rest of the code now uses, so that the formatter check passes and diffs stay clean.

The fixture header for the templates tests opens `namespace vt::test` and `class TemplatesFixture` with the brace on the next line. The reading helper that fills `Row` values from `gAdoRstSys` packs `mb_id`, `mb_type`, `mb_type2` and `mb_showpar` into one overlong initializer. The surrounding files are being restyled the same way. Namespace and class braces move onto the declaration line, short functions collapse onto a single line, and long calls wrap at the limit. This header has to follow, or the formatter flags it and later edits carry noise.

I only reflow whitespace. The namespace and class braces attach to their opening lines. The `push_back` wraps after the `mb_id` and `mb_type` fields, and the remaining fields align under the first field. Function bodies like `SetUp` keep their brace on its own line, which matches what the other files do for member functions. No behaviour changes, so the existing template tests should compile and pass as before. Nothing new needs pinning down.